Overflow checks in the float tensor view validation go through small file-local helpers, `mul_ok` and `add_ok`. Another file does the same with `checked_mul` and `checked_add`. Each is a one-line wrapper that flips the result of a compiler builtin. The inverted "ok" naming makes every condition a double negative, which is harder to read and review. I want these sites to state the overflow test directly. Which views pass validation and which are rejected must stay exactly the same.

Right now `float_view_validate` computes `packed_plane` as `row * height`. It computes the end byte as `row * (height - 1) + packed_row`, and for planar views it adds `plane * (channels - 1)`. Each step goes through `mul_ok`/`add_ok`, which return `!__builtin_*_overflow`, so every guard negates them, as in `!mul_ok(...) || !add_ok(...)`. That inversion is the only thing the wrappers add. Calling `__builtin_mul_overflow` and `__builtin_add_overflow` directly keeps the same short-circuit order and the same outputs, and puts the overflow test on the page, so I can delete the anonymous-namespace helpers.

I could move the wrappers into a shared header instead, since the container code carries its own copies under other names. Removing both pairs is simpler than inventing a common name, and the builtins are already what both files depend on. In the container file the `plan_widening` sites change the same way, and their `std::free(plan)` cleanup stays put.

All operands here are `uint64_t`, so the builtins check in unsigned 64-bit as before. The `height - 1` and `channels - 1` arguments are evaluated exactly as they are now. Tests should pin down the reject cases. One is a row stride times height that overflows 64 bits. Another is a plane stride times channels minus one that overflows for planar views. A third is an end that fits arithmetically but exceeds `length`. A valid packed view and a valid strided view should still succeed with `row / 4` and `plane / 4` strides.